The power-state view freezes whenever a single battery attribute cannot be read. If the cycle count is unreadable, for example, the driver reports the whole status as failed, and the view keeps showing the last good charge, USB limits and charge state, possibly forever. Separately, the fuel gauge throws away its smoothed charge estimate when the chip's own percentage behind it cannot be read, so Charge drops to zero. The view should get every field that could be read along with the first error. The charge estimate should survive a failed chip read.

Right now the driver has two entry points for the status. ReadPowerState builds a Reading: every field it manages to read is filled, failed ones stay at zero, and the first error it meets is kept beside them. CurrentPowerState is what the power-state view actually calls, and it collapses that Reading into a Result, returning only the error whenever one exists. So one persistently failing attribute throws away an otherwise complete status. The view then treats the read as failed and holds on to its last good status, which means the charge, the USB limits and the charge state stop moving.

The fix at the interface is to have CurrentPowerState return the Reading itself, value and error together. The view can then use the fields as returned. Keeping a second Result-shaped wrapper beside it would only invite the old behaviour back, so I fold ReadPowerState into CurrentPowerState and drop the wrapper. The Reading template sits in the driver's header today. The halPowerer interface now needs it too, so it moves into the shared helpers; every use here becomes helpers::Reading, including ReadNegotiatedLimits, InitsComplete and ReadBatteryDischarging.

The second cause is in the gauge. Its Capacity computes a smoothed estimate, and the chip's own figure is only one input to that estimate. Returning a Result forces it to choose between the estimate and the error, and it chooses the error. Capacity should return a Reading<int> whose value is valid even when an error comes with it. In CurrentPowerState I can no longer run that through the ok lambda, since ok only looks at has_value. So I split out a note lambda that records an error only if it is set and nothing has been recorded yet. ok now calls note, and the capacity reading sets Charge unconditionally and passes its error to note. The error-first ordering is unchanged: Capacity is still read after Health and before CapacityFG.

BatteryPercent stays on the halPowerer interface as a Result<int>. It converts the Reading by failing when an error is present and otherwise returning the value. This keeps its contract as "the percentage, or the error", which I'll spell out in its header comment. The header comment for CurrentPowerState also needs to say that Charge is the exception to "failed fields stay at zero".

Other code has to follow. The fuelGauger interface changes its Capacity signature, so the real gauge implementation needs updating to return the estimate with the error. The power-state view has to stop treating an error as "keep the last good status"; I still need to check its step and logging logic for fields that come back at zero. For instance, a cycle count of 0 probably changes the step it uses, and that should be intentional rather than incidental.

Tests should pin this down. In this file's tests, the fake gauge's Capacity should return its configured value together with the configured error, just like the real gauge. The status tests call CurrentPowerState and check .Value and .Err directly. The failed-reads test should confirm that a Capacity failure still leaves Charge set and reports the error in reading order. On the view side, the fake driver returns status and error together. The test asserting that a failed read keeps the last good status should be replaced by one showing that a read carrying an error, with the cycle count left at 0, still updates the charge state and the other fields.